The way the process scanner turns raw image paths into usable ones cannot be tested, because it always reads the real Windows directory from the machine it runs on. Callers and tests need to apply that same path rewriting with a Windows directory they choose.

Right now cScanProcesses::rewritePath strips every "\??\" from a path and replaces every "\SystemRoot\" with WindowsDirectory() plus a backslash. The rewrite itself is pure string work, but because it calls WindowsDirectory() directly, the result depends on the host. A test can't pin down the output without knowing that directory, and it has to build a scanner just to reach the member. I'll move the logic into a free function, rewriteImagePath, in the procman namespace next to folderOf. It takes the Windows directory as a parameter, and rewritePath becomes a thin wrapper that passes WindowsDirectory(). That keeps every existing caller unchanged and avoids a second copy of the rules.

The header comment needs to state the contract exactly: the directory is given without a trailing backslash, and "\??\" removal happens before the "\SystemRoot\" replacement. Tests should cover both prefixes on a typical driver path. They should also check that a path with neither prefix is returned untouched, that repeated occurrences are all replaced, and that case is matched exactly, since replaceAll probably compares case-sensitively.